The CLI tests repeat the same boilerplate everywhere they read a single `:info` object or ask `info` about a saved site: parse everything the run printed, assert there is exactly one object, then index into element zero. This clutters each test and hides what it is actually checking. Some closely related cases are also split into separate tests that each carry the same setup. I want these tests shorter and easier to read, with exactly the same checks kept. Reading the one object a run printed, and reading what `info` reports for a site file, should each be a single step.

Many tests in this file end the same way. They call ParseObjects on the run's standard output, ASSERT_EQ that the list has size 1u, and then read objects[0]. TypedWallsBecomeASavedSiteThatInfoReadsBack adds a few more steps around the `info` subcommand: it runs `info house.tcd`, asserts exit code 0 with stderr in the message, checks that stderr is empty, and then does the same one-object dance. This pattern repeats in the stdin, quoting, failed-save, user-settings and persist tests. Each copy is three or four lines before the test reaches its real assertions.

I'll move this into the fixture. A static OnlyObject(const CliResult&) will return the single `:info` object a run printed. If the output holds no objects, or more than one, it returns an empty object and reports a failure. It can't use ASSERT_* the way the inline code does, because gtest's fatal assertions only work in functions that return void. So it probably has to record the failure non-fatally and return an empty QJsonObject. The later lookups on that empty object then yield null values, which fail their own EXPECTs harmlessly instead of crashing on objects[0]. I'll declare it in the fixture header and define it out of line, since it needs ParseObjects. An Info(site) member will wrap the `info` subcommand: run it, check the exit code and the empty stderr as the old test did, and hand back OnlyObject. The header also gains Start/Finish and OutLines, probably for other tests, but this file only needs the two readers.

I could have written a macro in the style of READ_OR_SKIP, which would keep fatal-assert semantics. But the DXF tests are moving away from exactly that kind of macro, and a plain function composes better. For example, OnlyObject(RunScript(":info\n")) can be written inline in the persist test, which now reads next["materials"] directly.

Two pairs of tests share setup and intent closely enough to merge. ScriptsCanComeFromStandardInput and CommentsAndCarriageReturnsAreNotTyped both check how a script is fed in: piped through `-`, or read from a file with `#` comments and CRLF endings. They become one test, with the piped result named `piped` so it doesn't clash with `result`. The two strict-mode tests, one stopping at a warning and one at an unavailable command, also become one. Its `result` has to become non-const so the second RunScript can reassign it. The expectations in the merged strict test stay as they were: exit code 3, the exact ErrLines texts, one object printed in the warning case, and empty stdout for `:undo`.

One behaviour difference needs care. In the stdin test, the old code asserted the object count before indexing into "rooms". The new code indexes OnlyObject(piped)["rooms"][0] directly. If the count is wrong, OnlyObject's own failure marks the test as failed, and the chained lookups on the empty object return undefined values, which cause no crash. Some tests still call ParseObjects directly and compare its size, for instance the strict case expecting 1u after a warning. Those count checks are the point of those tests, so I'll leave them alone.

No new test is strictly needed, because the assertions are the same ones as before. What matters is that OnlyObject really fails when the count isn't exactly one, so these tests stay as strict as they were. Info must keep the exit-code and empty-stderr checks that TypedWallsBecomeASavedSiteThatInfoReadsBack used to make itself. After the change I'll run the suite to confirm every renamed or merged test still passes.